The handlers for publish acknowledgements and query acknowledgements in the TMTP packet dispatcher each repeat the same header parsing (message id, server time, status) and the same pending-request lookup. Keep the behaviour exactly as it is today, but make the two share that common part so a later fix to one cannot silently miss the other.

Right now `ProcessTmtpPackage` has separate `TMTP_PUBACK` and `TMTP_QUERYACK` cases. Each reads `mid`, `time` and `status` with `reader`, returning if any read fails. Each then calls `FindAndEraseWaittingPackage(mid)` and logs "pPackage is null" when no record exists. Only after that do they differ. A puback reports `rec->Error(status, std::to_string(time).c_str())` and returns. A queryack sends `SendTmtpQueryConfirm(mid)` when `packet->qos != 0` and then carries on with its own handling. I merge the two cases into one fall-through label. I add a comment saying both messages begin with the same three fields, and inside I branch on `packet->type == TMTP_PUBACK` for the puback-only report. Splitting the shared part into a helper function would also work, but one case label with a single branch is smaller and keeps the flow easy to read.

Order has to stay the same. The lookup erases the record before the type branch, so an unknown or repeated mid is still dropped quietly for both types. A puback must still return before any query-confirm logic runs. Tests should check that a puback reaches the callback with its status and the time as text. They should check that a queryack still sends a confirm when qos is nonzero and none when qos is zero. They should also check that a short or truncated header, or an unknown mid, is ignored for both types.